The agent's log is flooded with trace chatter. Lines such as "WriteStatusInfoToUi HI", StartMon greetings and per-packet IsOppositePkt notes are written at levels 1 and 2, so they show up at the shipped log level. They bury the real messages. These traces should appear only when detailed logging is switched on.

Today WriteStatusInfoToUi logs "WriteStatusInfoToUi HI" at level 2 every time it is called. It logs "WriteStatusInfoToUi write." at level 2 as well, once it has checked that s_status.shm is not null. Similar entry and exit markers in the packet queue, the device manager's StartMon, PktProcThrdEntry, IsOppositePkt, PktDataFinalProc and SetProperStateBeforePktSend sit at levels 1 or 2. That treats routine traces like notable events. The fix is to move them to level 4, the detail tier, and leave the message text alone. The per-item dump in PktProcThrdEntry goes to 5, which matches the existing bMonEnabled dump. I don't want to delete them, because they still help when debugging. I also leave real diagnostics alone, such as "[PktDataFinalProc]param null,call ProcSimplePacket.", which stays at 1.

The other thing to handle is the tests. Some of them read these detail lines, and once the lines move to 4 the shipped level drops them. So the scratch install in the test fixture needs a Tavro.conf that sets LOG_LEVEL=4. Otherwise those assertions start failing. Tests should confirm the traces still appear at level 4. It would also be worth checking that they are absent at the default level. The shipped default level itself isn't spelled out here; I'm inferring it from the fact that level-4 lines stop reaching the tests.